The plot command always draws its picture at one fixed size, 800x920 pixels. Users who want a larger image for print or a smaller one for a page cannot ask for it. Let `optcolour plot` take a `--size WIDTHxHEIGHT` in pixels, with each side from 16 to 16000. The picture should scale to that size and keep its aspect.

Right now the plot mode accepts a wavelength, -o, --limits and the basis options, and nothing that sets the picture's pixels. The help text and synopsis here only need to name the new option. They should say its range, give the 800x920 default, and note that the picture scales and keeps its aspect. The parser needs a long-only option in the plot options table, handled like --limits. Its value is split at the first 'x', and each side is read as plain digits with from_chars. Checking for an empty side and for digits only rejects signs, spaces, decimals, an empty side and trailing text, and checking the error from from_chars catches an overflowing side. I compare against plot::smallest_side and plot::largest_side rather than literals, so the bounds live in one place. The request's plot.size stays optional, so that leaving the option out keeps the picture's own size.

Tests should pin down several things. With no --size, plot.size is nullopt. A normal size like 1600x1840 is accepted, and so are the exact edges 16x16000. Malformed values must be refused, including 800X920, 800x920x3, 0x920, 15x920, 800x16001, an overflowing width and the empty string. The refusal message must quote the bad text. The table mode must still report --size as an unknown option.